The About dialog still calls the program a provisional "暫定版" build. It gives no real version, so users cannot tell which release they run or quote it when reporting problems. The dialog should show the program's actual version number.

Today TAboutForm builds its EditionLabel from the fixed string tr("暫定版") in a 60-pixel-wide box at x 264. The project probably already has a QUINDARO2_VERSION macro; the About test refers to it. I want the label to read "バージョン" followed by that version, so the text follows the build and nobody has to edit it by hand. A translatable pattern with %1 filled from QStringLiteral(QUINDARO2_VERSION) keeps the word translatable and leaves the number out of the translation files. I'm not hard-coding a number, because it would drift from the real release.

The longer text will not fit in 60 pixels. I widen the box to 140, which still ends well inside the fixed 417-pixel dialog. Font size 12 and the object name stay as they are, so the existing label checks still apply. The AboutLabel test entry for EditionLabel has to expect "バージョン " joined to QUINDARO2_VERSION. That pins both the wording and the macro source.